When a PFF archive's header claims more entries than its file table actually holds, the entry listing comes out wrong. It stops at the stored entries, so the row count disagrees with what GetEntry reports for the archive. Meanwhile the header's count alone decides how much memory gets reserved, so a corrupt or hostile count can force a huge allocation. The listing should show every counted entry, with the missing ones as zero records, and memory use should follow the real table size.

AppendRows reserves rows.size() + reader.FatCount up front, then loops j from 1 while j <= FatCount and j < Fat.size(). Index 0 of Fat is unused, so the stored entries sit at 1..Fat.size()-1. The loop caps at the stored entries, but the reserve does not, so a header with a huge FatCount reserves a huge buffer and then fills only a few slots. Records the header counts past the table quietly vanish from the listing. GetEntry probably returns a zero record for those indexes, so the view and the reader disagree.

My plan is to work out the stored slots as Fat.size()-1, or 0 if Fat is empty, clamp FatCount to that, reserve only that many, and loop to the clamped bound. Then I append FatCount - stored copies of MakeRow(0,0,0,0,"",sourceLabel) with one ranged insert. That insert still allocates for the count, but only for rows that are really produced, not for a speculative reserve. The min needs <algorithm>. Tests should check an empty Fat, FatCount below, equal to and above the stored slots, the row count, and that the padded rows are zeroed with an empty name and the right source label.